Skill buffs do not work end to end. Applying a buff to a target, creating or removing a buff by command, and restoring buffs from a replica all stop at logged placeholders, so nothing happens. The buff table's replica also lacks the caster. Buffs should really be created, replicated with their caster, refreshed and removed, and they must survive a buff that ends itself during the skill update.

Right now SkillManager::GetSkillBuffReplica looks the buff up with FindSkill, which treats it as a plain Skill, so the caster never reaches the replica. SetSkillBuffReplica only reports a seam and drops whatever it is given, CreateRemoveSkillBuff is also a seam, and ImDead tears buffs down inline. I plan to resolve the buff through the ObjectManager as a SkillBuff, but only when entry.buff is non-zero, and then fill casterId from GetCasterId. The stub SetSkillBuffReplica goes out of this file. It probably moves, together with the rest of the buff table, into a separate buffs source, and that home still needs a check.

The tricky part is a buff that ends inside its own Update. Destroying it while Update walks mScratch would free objects that are still in use. So Update raises a frame depth counter, DropBuffEntry defers the removal while that depth is above zero, and the deferred entries are dropped once the walk finishes. The destructor has to clear the manager on deferred entries as well. Tests should cover replica round-tripping with the caster id, refreshing an identical buff, and a buff that expires itself mid-update without leaving a dangling object.